A blade ability whose cost is meant to be paid with blades currently resolves for free when no attack is there to pay it. It should pay nothing, not be recorded, and not resolve, so that blade costs cannot be skipped.

In action_activate_ability::execute, resolves is cleared in only one case tied to blades. That case is a combat blade ability (ACTIVATED_ABILITY_ACTIVATION_TYPE_BLADE_COMBAT) with no payer set while game->current_battle is null. A non-combat blade ability activated with pay_cost set but with no attack behind the payer passes that check. It then resolves as if the blades had been spent, even though nothing paid for it. I want to clear resolves whenever pay_cost is set, the ability is a blade ability, payer.attack() is null, and game_state::blades_for_activation_cost(cost) is above zero.

Putting the check in execute lets the case reuse the existing non-resolving path, including its anyone_searching handling, instead of adding a separate rejection in init. The zero-blade guard keeps costs that need no blades working. I also need to update the init comment to state this rule. The new payment test, placed next to the existing NonCombatBladeWithoutAnAttack case, uses blade_non_combat with a single-blade cost and pay_cost set. It should pin down that this activation does not resolve.